When a number does not fit a 32-bit integer, the code doing the conversion has to know which line of the deliverable's source to blame. The check places therefore get passed through every step of asking and writing rows. The converting code should only say which conversion failed, and the program frame should decide which line the report names. The header should also count all four failure kinds, not three.

Today Check_Error carries an int Line. To_Cents and To_Integer take that line, and callers such as Ask_Value and Write_Cent_Rows receive a Check_Places only so they can hand a line down. Run_Program passes e.Line straight to Stop. So a fact about the printed deliverable, where a conversion sits in its source, leaks into the arithmetic. The header comment also says "three ways" above four structs: Data_Error, End_Error, Check_Error and Output_Error. I can fix that count here.

I will make the error carry an int Conversion instead of the line. Keeping it a plain int means the console header does not depend on taxtable's conversion enum; the throwing side casts its value in. Run_Program gains a place_of callable and calls Stop with place_of(e.Conversion) for a Check_Error. The other errors keep line 0 as before. Every caller of Run_Program has to pass place_of, and the places parameter can be dropped from the conversion and row functions. Tests should check that a thrown error's Conversion equals the cast of the conversion passed, for example Stride_Cents. The program frame probably also needs a test that it reports the line that place_of maps to.